In the Outlook-style object bar, a header or button stays highlighted after the mouse pointer leaves the bar. It also stays highlighted after a drag ends somewhere else. The highlight should always follow the pointer: nothing should look hovered unless the pointer is over it. Otherwise the bar misleads the user about what is under the cursor.

Today the hover state (m_hoverGroup, m_hoverItem) changes only in OnMouseMove, which runs when the bar gets mouse move events. When the pointer leaves the widget, no more moves arrive, so the last hovered entry stays marked. A drag has a similar gap: while it runs, the bar holds the mouse grab. When OnLButtonUp releases the grab, the hover still reflects wherever the drag started or last passed, even if the user let go on the page or on another entry. I reuse OnMouseMove with an off-widget point of -1,-1 rather than clearing the fields by hand. That way the repaint and any other bookkeeping there stay in one place.

I override leaveEvent to call OnMouseMove with that point. I skip this while HasCapture() is true, because during a drag the grabbing widget may still see Leave events. In OnLButtonUp, after releasing the grab, I map the global point into the bar. If that point lies inside rect(), I pass it on; if not, I pass -1,-1. The header needs a leaveEvent declaration, and tests read the state through a new GetHoverItem accessor. The tests should cover three cases. A Leave event clears both the hover item and the hover group and repaints the header in its normal colour. Dropping on the view leaves nothing hovered. Dropping on the other entry hovers that entry.